Cue placements are lost when subtitles are rendered for HD (Blu-ray) output. A cue that says where it goes, such as a WebVTT cue with a position, line, size or alignment, is still drawn at the default spot under the style's margins, like every other cue. Placed cues should be drawn where they ask to be: at their horizontal point, row or height, and within their box width. Cues without a placement must come out exactly as they do today. Placement values come from files, so a point far off the frame must not produce broken output.

At present `BuildAssScript` writes a single `Default` style. It carries the style's alignment and its scaled side and vertical margins. Every cue becomes a `Dialogue` on that style with event margins of 0,0,0. The cue's placement is never read, so wherever the source file puts a cue, libass puts it at the style's alignment and margins.

I want a function that turns a `CuePlacement` into what an event needs: an `\an` and `\pos` override plus left and right margins. The alignment comes from the placement if it has one, then from the cue's own markup, then from the style, and anything outside 1 to 9 falls back to 2. For Literal text I skip parsing the markup and pass 0, because such text has no alignment of its own. The x value is the placement's share of the width. Without one, x comes from the column: the left margin, the centre between the margins, or the right margin. The y value is the placement's share of the height. Failing that it comes from the line number, counted in lines the height of the style's font size from the vertical margin. A positive or zero line number forces the top row and a negative one the bottom row. With neither, y is the row's usual margin or the middle of the frame. If the placement has a width, the box's left edge is x shifted back by half the box per column step, and the margins are what is left on each side of the box. Without a width, the side margins are used.

The event margins are a problem on the existing style. In ASS an event margin of 0 means "use the style's margin", so a box that reaches the frame edge would quietly get the `Default` style's 30 pixels. That is why placed cues go in a second style, `Placed`. It has the same look but zero margins, so a computed 0 really means 0. I build the shared style fields once and reuse them for both styles. `Placed` is only written when at least one cue has a non-empty placement, so scripts with no placements stay the same as before. Cues with an empty placement still go out on `Default` with 0,0,0 margins.

Margins must be whole pixels inside the frame. A placement far off the frame would otherwise give a huge or negative margin. I clamp the margins: negative (or not a number) becomes 0, and anything above the width is capped at the width before `lround`. The `\pos` itself stays a plain number, because libass handles off-frame positions on its own. I need `<algorithm>` for `std::any_of` and `std::min`.

Outside this file, `HdCue` needs to carry the placement. `HdCueRegions` and the preview callers have to pass it through, and the SD layout in `CueLayout` should honour placements too. Those changes belong to the same piece of work.

Tests should pin down several things. The `Placed` style line follows `Default` with margins of 0,0,0. A left-aligned cue with a box produces the expected margins and `\an1\pos(...)`. A line number of 1 sits one font size below the top margin under `\an8`. A centred box that reaches the left edge gives a left margin of 0. A middle-row height works. A cue's own alignment applies when the placement has none. A script with no placed cues never mentions `Placed`.